The render-map command carries its own copy of the stderr progress reporting that mesh export already has: a counter on a terminal, a line each quarter otherwise. Both should share one reporter so they behave the same, with render-map still saying "blocks".

Today meshProgressOnStandardError returns a closure that ignores totals under 64. On a terminal it rewrites "mesh export: done / total block textures" with a carriage return and ends the line when done reaches total. Otherwise it prints one line each time 4*done/total passes the last quarter. runRenderMap builds its own lambda with the same logic, differing only in "render-map" and "blocks". That lambda captures terminal and lastQuarter by reference from locals, and it is why that file includes unistd.h. I'll give the shared function the task name and item noun as std::string arguments, moved into the closure so the closure owns its state. That mutable lastQuarter then lives in the returned function instead of a stack local.

A template or printf-style format argument would be overkill for two words. The header comment gets the "TASK: done / total ITEMS" shape. Both mesh callers pass "mesh export" and "block textures", which keeps their output the same. Render-map drops its lambda and its unistd include. A test should pin the exact text for both tasks, the silence below 64, and that quarter lines print only when the quarter increases.